The help window renders its pages with no shared styling, so the help content looks plain and its look can't be kept consistent from one page to the next. The pages should pick up a common style sheet kept with the help files, and it should apply before each page is displayed.

At the moment HelpWindow::ShowPage builds a path from the help folder, subfolder and page name. If the page is missing it shows a Japanese "page not found" message and returns false. Otherwise it hands the file to the QTextBrowser through setSource. Nothing gives the document a style sheet, so each page renders with Qt's defaults unless it carries its own styling. I could link the stylesheet from every HTML page, but that means editing every page and trusting QTextBrowser to resolve the link. Setting the document's default style sheet in one place is simpler. Qt applies that sheet only to content loaded afterwards, so it has to be set before setSource.

I read help.css from HelpAccess::HelpFolder(), which needs a QFile include, and decode it as UTF-8. If the file is absent or won't open, I skip it quietly and the page still loads unstyled. That edge case shouldn't break help. A test should check that a page shown after a css file is present gets that default style sheet, and that the page still opens when the css file is missing.